Drawings in the generated DOCX report are not at the scale their note claims. They go in at 96 dpi and are squeezed to the text width, so a drawing captioned "Масштаб 1 : 500" actually prints at roughly 1:760. Anyone measuring a plan off the printout gets wrong distances. Each drawing should print at exactly the scale its note states. When a drawing is too wide for the page, the note should give the smaller scale it really has there. Headings such as "Расчеты." and the drawing captions should also never be left alone at the foot of a page.

Today the report writer sizes each zone picture from its pixel count at 96 dpi and shrinks it to the text width when it is too wide. The note under it still states a fixed "Масштаб 1 : 500". Neither the pixel size at 96 dpi nor the shrink to text width has anything to do with metres, so the stated scale is a label rather than a fact. The picture itself is drawn at a known number of pixels per metre. The expected width I plan to test, 2·Ro plus 80 pixels at 500/3800 m each, implies that ratio is fixed. So the fix is to give each picture a physical size in the document derived from that ratio and the intended 1:500, rather than from screen dpi. The preview conversion then needs to honour that physical size, through widthPt and heightPt, when it is present.

When the physical width at 1:500 exceeds what the page allows, I could re-render the picture smaller or refuse it. I prefer to keep the rendering and scale the placement down, then compute the scale the drawing actually has and print that number in the note. The note and the placement must come from the same computation. Otherwise they drift apart again, which is exactly the bug. The scale is printed as an integer, so a small rounding gap between the note and the real extent is unavoidable.

The test reads back what a user would check. It takes the "Масштаб 1 : N" line from the note and the wp:extent cx of the drawing in EMU, at 360 000 EMU per centimetre. It converts the width to metres at the stated scale and compares that with the metres the picture covers, within 0.5%. I run it for two rods. With Ro = 30 the picture fits and the scale must stay exactly 500. With Ro = 100 the drawing would be about 42.1 cm at 1:500, too wide for a 21 cm page, so the note should read about 1:1003, within 2. I want the test to prove the note is honest, not that some particular width was hard-coded.

Headings are the second problem. "Расчеты." and "Расчетные характеристики молниеотвода." can end up as the last line on a page. Both they and the empty spacer paragraph beneath them need keep-with-next. If only the heading had it, Word would keep it with the blank paragraph and still break before the content. The test walks the body paragraphs of the single-rod sample report and expects at least three such headings, each with w:keepNext on itself and on the following empty paragraph. It also checks that body text such as "Расчетные значения:" does not get keepNext, so nobody makes it pass by setting keepNext on every paragraph.

The sample project input comes in through its header, and sscanf parses the scale, hence the new includes. Zone pictures are a separate concern: a frame has to hold every object, even when the chosen construction's zone is smaller. Otherwise the metres a picture spans stop being the zone diameter plus margins, which the scale check relies on.